A schedule note containing apostrophes or percent signs, for example "할인 %1 '특가' 100%", must be saved exactly as typed. This has to hold both when a new entry is created and when an existing entry is edited. Today nothing checks this. Notes are free text, and a quote or a "%1" that breaks the save or silently changes the text would lose the user's data.

The store test already covers insert, update, listing and day deletion. None of its notes has a quote or a percent sign. Those are the characters most likely to go wrong. A single quote can cut off a quoted SQL literal. A "%1" in the note can be replaced if the statement is built with chained QString::arg calls. A trailing "%" is a further edge case. I want one string that hits all three. I will check it through both UpdateSchedule and InsertSchedule, because the two probably build their statements separately. I should still check how each of them passes the note, and fix whichever one mangles it.

The test sets entry b's note through UpdateSchedule and expects one affected row. It then reads `note` back by seq and compares it with the original string. It also inserts a new entry c with InsertSchedule on 2024-07-01 and reads that note back the same way. Comparing the raw column is what matters here, not what a view shows.

Entry c survives DeleteScheduleDay(cn, day, 1). The existing assertion expects 4 deletions for that day and owner, and it stays unchanged. So the final row count has to rise from 1 to 2. The other checks keep their expected values: RepeatingEntriesOfDay still returns 2, and the second day delete still returns 0.